`qvnimbrel status` reports "protected", and the desktop shell says Quorvel is protecting you again, even when tools.json leaves every AI tool unmonitored, as a new installation does. In that case traffic reaching the proxy still passes unchecked. Both should tell the user that no AI tool is being checked.

Today the only code that counts how many vendor rows the proxy inspects is a private helper, count_from_file, in the desktop's monitored_tools source. It loads tools.json and handles three cases: a missing file counts zero, an unreadable one counts every vendor, and a loaded one counts the vendors whose label is not listed. The CLI status command cannot reach that helper, so it calls the setup "protected" from interception alone. I want to move this counting into the config tools-settings header as monitored_tool_count, taking the path and a list of vendor labels. Then the desktop passes labels from builtin_vendors and status passes pipeline::vendor_labels. I don't want to reuse unmonitored_tools, because it can write the file, and a status read must not change what the proxy will do.

A test should pin down several things. The missing case returns 0 and creates no file. Repeated labels are counted once per row, and unknown labels in the file are ignored. The unreadable case counts every row and leaves the file's bytes untouched. Separately, status needs a "not protected (no AI tool is checked)" wording, and the came_back health notice needs a variant for when the count is zero.